When I merge or synchronize into a PostgreSQL table that an interrupted run left behind, the table has its rows but not yet the source's keys. Merge then finds no key, so existing rows are not matched and can be appended a second time. The table should get the source's missing keys before the rows are merged, so existing rows are kept or replaced instead of duplicated.

Today, for merge and synchronize modes, convert_item switches to row-by-row INSERT, and the conflict clause keeps or replaces the existing row. That clause needs a key. A table made by a run that ended early gets its keys only after its rows, so it may have none. Merging into it then falls through to the keyless path, which reports once and appends. In pgs_database I plan a public method, complete_keys_for_merge. It reads the table's valid, non-partial indexes from the catalog and compares them with the source's indexes by their columns, not by name, because names can differ. Missing primary and unique keys are added together in one transaction before the recordset is opened, since the recordset reads its merge key from the catalog. If the table already has a primary key on other columns, the source's key becomes a unique index. Other missing indexes are deferred until after the rows, the same as for a new table.

A table whose columns do not conform to the source is left as it is. If the existing rows contain duplicates for a key, the method throws pgs_exception naming the table, the key, the server text and the SQLSTATE, and adds no key. A lost connection throws without a SQLSTATE. The convertor calls the method only for a live database, never for a script, and it reports the number of keys added. I also factor out the renaming into server-safe column names so that index columns map the same way as in create_table. A test should cover merging into a keyless table that holds a row: the row is replaced rather than duplicated, and PRIMARY KEY (id) appears. The existing keyless test needs skip_idx so it still runs without a key.